When the page's number style setting changes (for example, from a decimal point to a German style with a decimal comma), numbers the user has already typed should keep their value under the new style. A text like "1.500,25" must not be misread afterwards. Styles whose group mark matches the decimal mark should also be refused, because numbers written in them cannot be read back.

Today this file can parse a number under a style and turn it into the converter's own form with ownFormText, which drops groups and uses '.' as the decimal mark. Nothing maps typed text from one style to another. There is also no check that a style is coherent. If grouping is not None and groupMarkText(groupMark) equals the decimal mark as a one-character string, a written number would parse back wrongly. I'll add isStyle for that rule. The setter the page calls can then reject such a style and keep the current one.

For restyling, I'll build on ownFormText and swap '.' for the target's decimal mark. I won't add grouping under the target style, because a typed number reads under every grouping without groups. This also sidesteps formatting. When the text doesn't read as a number under `from`, the result is empty. Compound quantities need their own pass that calls this for each number and leaves fractions alone. Tests should cover "1.500,25" under German going to "1500,25" and to "1500.25", text that isn't a number, and isStyle rejecting point grouping with a point decimal mark.